Callers cannot reliably tell whether two UserDefaults stores are the same one. Comparing addresses fails because a destroyed store's memory can be reused by a new one. Each store needs an identity that stays unique for the life of the process, so caches or observers keyed on a store never confuse an old store with a new one.

Today the UserDefaults constructor only records file_ and calls load(). Nothing tells one instance apart from another except its address. That is fragile. standard() builds home stores, and tests create and drop stores freely, so a new store can land at a freed address and anything keyed on the pointer would think it is the old store. I'll give each instance a serial number from a process-wide atomic counter that starts at 1, taken in the constructor's initializer list, and expose it through a serial() accessor in the header. A comment there will say it is unique among every store ever opened in this process.

I'm using an atomic rather than standardMutex because stores can be built outside standard(), on any thread, and taking the lock just for a counter is needless. The counter never wraps in practice, and starting at 1 leaves 0 free for "no store". A serial_ field joins file_. A test should check that a store created after another is destroyed gets a different serial, even if it lands at the same address.